The record dialogs pass bare integers for the edit mode (0 for a new record, 1 for changing one) and for how fields are loaded (0, 1, 2). Callers can pass a meaningless value and readers have to remember what each number means. The wanted outcome is a named, typed mode for editing and for field loading, so mistakes are caught at compile time and the code reads clearly.

Today RecordDialog keeps a public int EditMode. The list windows set it to 0 or 1 before exec. FormShow turns it into LoadEditFields(EditMode != 0 ? 1 : 0), step forces it to 1, and onSaveAndNewClicked calls SaveEditRecord(0). LoadEditFields also takes a hidden third value, 2, which the subclasses pass after a successful update. It reloads the row into the Loaded* snapshot without rewriting the edits. None of this is checked, and the != 0 test treats any stray value as "change". I want two scoped enums: EditMode with New and Change, and FieldLoad with Clear, Show and Remember. The member becomes editMode so it doesn't clash with the type name. A plain rename with named constants would still let any int through, so I'm not taking that route.

The virtual signatures change, so every override has to change in step: FeeItemDialog, StaffDialog and SimpleMasterDialog. So do both openEditor helpers, and Staff::Save, which takes the mode and probably needs a look. Behaviour must stay exactly the same. A test should check that Add opens with cleared fields and Edit shows the selected row. After a save-and-new the dialog should be back in New mode, and after an update the snapshot should be remembered so IsChanged reports false.